Starting a focus-composition series currently takes a Setup call with twelve positional integer arguments, one of them ignored, then AllocMaps, then three separate map clears. Every caller (the compose tool and several test helpers) repeats this sequence and its own copy of the four alignment points. It is easy to swap arguments or miss a step. I want one public call that starts a series from a single named description of its settings (size, smoothing, microscope type, band, alignment, coarse grid). It should report short memory, leave the engine ready for images, and work again for a later series.

Today the header documents the calling order as Setup, then AllocMaps, then ClearMaxMap, ClearIndexMap and ClearWeightMap, and only then PrepareImages and AddImage. Setup always returns 1. It takes an ignored first argument, the microscope type as a FOCUS_SCOPE_ integer, band choice and position, alignment on/off with a match count and a POINT array, and coarse mode and width. AllocMaps returns FALSE when memory is short and keeps nothing then. The callers I know of all do the same five calls in a row with a static four-point array.

The real problem is that nothing ties those steps together. Each caller has to remember all five calls in the right order. The positional ints give no help when bandPosition and bandChoice are swapped, or when matchCount lands where alignOn should be. So I want a settings struct with named fields, and a single StartSeries(settings) that returns bool. Its body resets the last error to None and calls Setup with 3 for the ignored slot. It turns the struct's booleans into the 0/1 the old code expects, passes the scope cast to int and the points' data(), then AllocMaps. If that fails it returns false right away; otherwise it clears the three maps and returns true. The header's calling-order comment, the NotReady comment and the PrepareImages and AddImage comments should then refer to the maps existing, not to AllocMaps.

I could delete Setup and the clear functions outright, but one test checks exactly how Setup reads its arguments: window sizes, coarse height rounding to 0, stereo band fractions, alignment forced off for stereo and confocal and when no points are given. Those checks are still worth having on their own. So I move Setup, AllocMaps and the three clears to protected. The test then uses a small derived class that re-exports them with using-declarations. Production callers cannot reach the pieces any more.

There are a few edge cases. The struct always carries points, so Setup always gets a non-null pointer. With alignment off, Setup should leave the engine's points as they are, and I note that in StartSeries. A scope value the engine does not know is passed through unchanged and should align as the ordinary microscope does; the new test should pin that down rather than have it validated away. The header says that when the maps cannot be made, LastError() is NoMemory. I still need to check that AllocMaps itself sets NoMemory on failure, because StartSeries has just reset the error to None. The FOCUS_SCOPE_ constants leave this header, yet tests still compare ScopeType() against FOCUS_SCOPE_STEREO. They probably belong with the settings header, which this header now includes, and the enum values must match them for the cast to hold.

Other callers have to change as well. The compose tool now builds the struct with its four points and prints its "not enough memory for the maps" message when StartSeries fails. The series, hash and option test helpers switch to the struct too, and they share one kPatternPoints constant instead of each keeping its own static array.

The new test should build a settings value with every field set: a stereo scope, a manual band at position 2, alignment on with a match count, and the coarse grid off with a width given. It should then check that each field reaches the engine exactly as the old argument would have: scope type as given, band only where it applies, alignment only where it applies, and the grid only when it is on. The existing hash-based composition tests will show whether the results stay the same after the switch.